The text helpers have collected dead weight and duplication. `mid`, `right`, `charAt`, `remove` and `detach` have no remaining callers. Case-insensitive matching is written out by hand in several places: the archive code, the manifest key matcher and the entry index suffix check. Each has its own loop, and one has its own lowercase helper. Meanwhile `compareNoCase` gives an ordering that nobody needs when all callers only ask "equal or not". I want one shared ASCII-only case-insensitive equality check used everywhere, and the unused helpers gone.

Today `compareBytes` takes a `same` predicate only so that `compare` can pass plain byte equality and `compareNoCase` can pass `asciiUpper` equality. `compareNoCase` returns a signed difference of unfolded bytes, so "QOX:" against "qov:" is negative because 'X' < 'v'. That is a strange order, and the callers I know of only want equality. Meanwhile the archive code has a private `equalsNoCase(std::string, const char*)`, `beginsWithKey` loops with `asciiUpper`, and the entry index defines its own `asciiLower` for `endsWithNoCase`. Folding to lower there and comparing against a suffix that is presumably lowercase is only equivalent if every suffix really is lowercase.

I'll drop the predicate from `compareBytes` and keep `compare` on raw bytes. I'll replace `compareNoCase` with a free `equalsNoCase(std::string_view, std::string_view)`: sizes must match, then `std::equal` with `asciiUpper` on both sides. Taking `string_view` lets the manifest code pass a prefix (`text.substr(0, key.size())`) and the index pass a tail view, so there is no need for separate begins/ends variants. `asciiLower` moves into the header next to `asciiUpper`. That way any code that still uses it can reach it.

`mid`, `right` and `charAt` can go since nothing calls them. The same goes for `remove` and `detach` on the buffer, and the archive code's `kManifestName` and `kMaxManifestSize`. I should double-check there are no other callers first. Tests move from sign checks to booleans. They should pin down these cases: different lengths are unequal; bytes above 0x7F are not folded (0xC9 vs 0xE9); the neighbours of the letter ranges, '[' vs '{' and '@' vs '`', stay distinct; and empty equals empty. The `mid`/`right`/`charAt` cases leave the tests. The wide-buffer check that used `charAt` becomes a direct look at the terminator.